The controller's job-posting and stopping calls take bare integers whose meanings live only in comments. StopTask uses 0, 1 and 2. A restore type is a number. Erase-all steps are 1, 2, 4 or 8. Record-erase modes are 0 or 1. Callers such as the erase-all task end up with magic numbers in switch cases, and nothing in the header ties a value to its meaning. I want these values named in the controller's public interface, so that callers and the tasks that act on them can refer to them clearly. The numbers the device library expects must not change.

Today CController documents its integer parameters only in comments. StopTask's comment says 0 means backup and 1 means restore, both of which end "AppleMobileBackup.exe" first, and 2 means fill. PostEraseAllTask says "1, 2, 4 or 8". The record erases say mode 1 erases the given ids and other modes erase the kind's deleted records. CEraseAllTask switches on literal 1, 2, 4 and 8 to choose EraseStep1 through EraseStep4. Nothing breaks today, but every reader has to go back to the header comment to decode a number, and it is easy to pass the wrong one.

I'll add plain enums inside CController next to StopBit: StopTaskType, RestoreType, EraseAllStep and RecordEraseMode. Each gets explicit values that match today's numbering, because the device library numbers restores and erase-all steps that way. I'll keep the signatures as int rather than changing them to the enum types. That matches how StopBit is already declared as a plain enum with a fixed underlying type. It also leaves existing callers that pass ints compiling unchanged, so the change is purely about naming. The comments will then point at the enum names instead of listing numbers. A scoped enum class would force casts at every call site and at the library boundary, so I'm not using one.

Beyond the header, CEraseAllTask's switch should use the CController::EraseAllStep values, and its default branch still drops the callback for an unknown step. Other callers probably pass literals too and are worth updating, but that needs a look. The erase-all model's step table still uses literal numbers and should be checked against the new names. A test should pin the enumerator values (0/1/2, 0/1, 1/2/4/8, 0/1) so a reorder can't silently change what reaches the device library. It should also check that CEraseAllTask still maps each step to the right EraseStep call and ignores unknown steps.